Three fuzz harnesses each keep their own identical copy of a row sink that only counts the bytes of names and cell text. The copies can drift apart. The harnesses should share one definition, so that a change to the sink interface is made in a single place.

This harness defines a `CountingRows` class in an anonymous namespace. It implements `vellum::RowSink` and adds the sizes of names from `InsertRow` and of text from `SetCell` to `bytes`. `SetDataWord` and `ShowFoundCount` do nothing. The FAT-walk fuzzer and the volume-tables fuzzer carry the same class word for word. If a virtual is added to `RowSink`, all three copies have to be edited, and a missed one breaks the fuzz build. The counter exists so that output is touched and not optimised away.

I'll move the class into a shared support header, `support/counting_rows.h`, under `vellum::testing`. I'm not putting it in a fuzz-only place because unit tests can probably use it too. Each harness then includes the header and names `vellum::testing::CountingRows`. In the FAT-walk file the anonymous namespace stays because it still holds constants. In this file and the tables file it becomes empty, so I drop it. The behaviour has to stay identical, so a build of all three harnesses confirming they still compile and link is enough.